The include blocks and line wrapping in this benchmark file, and in several related sources and tests, do not match the project's formatter style. Project includes are out of alphabetical order, and one sqlite3_exec call wraps differently from what the formatter expects. Diffs stay noisy until the code is brought back to the formatter's output.

This file includes the tables/indexes ntx headers before the tables/format headers dbf_table_io.h and proxy_stream.h. In a sorted block, "format" comes before "indexes", so the formatter reorders them and any later edit picks up that unrelated churn. SqliteBench's constructor also passes its pragma and schema SQL as a string literal that continues on the same line as db. The formatter breaks after db and lines up the concatenated literal pieces under each other. Neither change affects behaviour. The headers are only reordered, and the SQL text stays exactly the same.

I am taking the formatter's output as it is, not hand-tuning the layout, so that the next formatter run leaves the file untouched. I am not grouping headers by subsystem either, because that would fight the tool. The other sources with the same drift need the same reordering and rewrapping. A re-run of the formatter should then produce nothing, and the benchmark and tests should still build and behave as before.